Find Next on a very large text freezes the whole editor until the search finishes, and there is no way to stop it. For a large document this can mean a long stretch where the window does not respond at all. A search that takes longer than half a second should show its progress and offer Cancel, and a cancelled search should leave the selection and text exactly as they were.

Today SearchCommands::FindNext searches the visible text area synchronously. It either makes the match the selection or shows a message box, owned by `messageOwner`, saying the text cannot be found. The search runs on the UI thread, so a long one blocks everything. The window already has a single runner for slow jobs, and the search belongs on it. I don't want to spin up a separate thread or timer inside SearchCommands, because two slow jobs could then run at once against the same text.

I plan to add a BackgroundFind member, `finding_`, next to `replacing_`, and to pass the window's BackgroundJob into the SearchCommands constructor. Whoever constructs SearchCommands, probably the main window, has to be updated to hand in that job. I'll expose it through a Finding() accessor, the same way Replacing() is exposed, so callers and tests can reach it. A forward declaration of BackgroundJob is enough in the header, and BackgroundFind.h has to be included because it is held by value. Member order matters: `finding_` is initialised after `replacing_`, so its constructor must not depend on anything declared later.

The replace dialog's searches pass `down` and go through the same FindNext, so they take the same path. The header comment needs to say that progress appears only after half a second and that cancelling changes nothing. Tests should pin down three cases: a quick search completes with no progress shown, a cancelled search leaves the selection untouched and shows no "cannot find" box, and a completed long search selects the match exactly as the synchronous version did.